The sources are formatted inconsistently. Some one-line function bodies stay on one line while others are split, some lines run past the column limit, and include order varies from file to file. The codebase, this subject-splitting file included, should match one formatter style so that reformatting stops producing noisy, unrelated diffs in reviews.

In this file, `isBlank` inside the anonymous namespace is written as a single-line function. The digit-accumulation statement in `splitReplyPrefix` also runs past the line limit the rest of the code keeps to. Neither problem is a behaviour issue. They are the places where the file differs from what the formatter produces under the shared configuration, which probably disallows short functions on one line and uses a column limit near 100. So I will apply the formatter's output rather than hand-edit a style of my own.

The work is purely whitespace and line breaks. The `std::min<uint64_t>` clamp to `UINT32_MAX - 1`, the digit loop bounds and the blank-character test must stay exactly as they are. The same pass touches other files: include grouping and sorting, wrapped long calls and expanded one-liners. Existing tests should pass unchanged. The useful check is that running the formatter again yields no further changes.